Every array read from a package's attribute table is dispatched at run time: each call looks up the table row to pick the expected shape. Reading an integer array as float, or the reverse, only shows up as a logic error when that path runs. Separately, a public call that checks units reads `plxant` from the package's instance dict, and then the call reads the same attribute again. The table row and element type for each read should be fixed when the code is built, with type mix-ups caught by the compiler. The repeated `plxant` lookup within a single call should go away.

Today `read_array` and `read_int_array` take an `Arr` at run time and fetch the attribute by name from `g_array_names`. `table_f64` and `table_i64` first call `require_elem`, which throws `std::logic_error` if the row's element type is wrong. They then go through `check_table`, which switches on the row's `Shape` to build the expected dimensions. Every call site passes a literal `Arr::...`, so all of this is known at compile time but still paid for and checked on every read. `read_plxant` is just `read_array` on `Arr::plxant`. Meanwhile `lowest_plxant_limit`, run by the unit check, has already taken the same object from the instance dict with `PyDict_GetItemWithError`.

I plan to make the row a template parameter. `check_table`, `table_f64`, `table_i64`, `read_array` and `read_int_array` move into the header as templates over `Arr A`. They read `ARRAYS[(int)A]` as a constexpr and pick the shape with `if constexpr`. A `static_assert` on `elem` replaces `require_elem`, so a mismatched read no longer compiles. Labels and shapes stay the same per row, so error messages from `pkg_f64` and `pkg_i64` should not change. The name comes from `array_name(A)`. I prefer this to keeping the runtime switch with the arguments merely made constexpr, because the template approach is what turns the element check into a build error.

For `plxant`, I considered threading the value from the unit check through to each implementation. That would touch every signature. Instead I'll keep a small file-local slot holding the package pointer and a strong reference to the value. `lowest_plxant_limit` fills it only when `plain_package(pp)` is true, since only then is the dict entry what `data_attr` would return. A subclass or property-backed attribute must still take the normal path. `read_plxant` uses the slot only when the pointer matches `pp`, and otherwise falls back to `read_array<Arr::plxant>`. The value still goes through `table_f64<Arr::plxant>`, so shape and type are checked as before.

Lifetime is the delicate part. The slot must be emptied when the public call ends, including by exception. So `entry` wraps `unit_check` and the implementation call in an RAII guard whose destructor calls `end_call`, which nulls the pointer and runs `Py_CLEAR` on the value. Entries without the pp/T/P parameters never fill the slot, so they need no guard. If another thread runs a call while this one has released the GIL, it may overwrite or clear the slot. This thread then either sees a different `pp` or an empty slot and does a normal lookup, which is correct, only slower. Comparing raw pointers is fine because the slot never outlives the call that holds `pp` alive. Nested module calls bypass `entry`, so they do not clear the slot early; I should still check that no nested path re-enters through `entry`.

Besides this file, every call site elsewhere changes from `read_array(pp, Arr::X, n)` to `read_array<Arr::X>(pp, n)`, including `wilson_t`, the entropy functions, `read_phases` and `pure_property`. The header also gains a declaration of `end_call` and the guard struct next to `unit_check`.

Tests should pin down several things. Results for functions that use `plxant` must be unchanged. The refcount of the `plxant` array must return to its baseline after a call, on both success and a raised error. A package subclass exposing `plxant` another way must still be read through the attribute. Replacing `pp.plxant` between calls must take effect. Shape errors for table arrays should keep their existing labels.